The results JSON writer formats non-whole numbers with a routine from nlohmann/json's internal `detail` namespace, so the numbers it writes can differ from the shortest round-trip text that every other output of the project writes for the same double. I want every non-whole number written as that one shortest text that reads back to the same double, whole numbers still without a fraction, and no infinity or NaN. Text escaping and the U+FFFD replacement should stay exactly as nlohmann/json's dump does them. The comments and tests should stop promising that a parsed answer dumps back to identical bytes.

`JsonOut::value(double)` writes a finite whole number below `kExactWhole` that is not negative zero as an `int64`, and any other finite number through `nlohmann::detail::to_chars`. That is an internal helper of the library, not its public interface, and it is a second way of writing a double. Other outputs go through `shortestText` in `platform/numeric_text.h`. So the JSON answer and the other outputs may give the same value different texts. I want one rule, the shortest text that reads back, written by the standard library.

The fix is to call `std::to_chars(text, text + sizeof text, number).ptr` in that branch and leave the whole-number branch and the null for non-finite numbers as they are. I could keep the nlohmann helper and make `shortestText` match it instead. But that would tie the plain-text outputs to a library detail that can change without notice. The standard call is the stable one, so I document on `shortestText` that it writes what `std::to_chars` writes.

This gives up the promise in the header and in the `JsonOut` comment that a record parsed and dumped again by nlohmann/json comes back byte for byte. The library parses a text like "18446744073709551616" as a double because it is too large for its integer types, and then dumps it in its own form, which is probably not that digit string. Negative zero is probably another case. So those comments have to change, and so does the test that rests on the promise. `WhatTheLibraryWouldWrite` asserts `doc.dump() == text` for every record, and that can no longer hold in general. I replace the value 123456789012345680.0 with 18446744073709551616.0 to exercise a number above 2^53, outside the integer branch, that `std::to_chars` writes as plain digits.

The new test should pin the output down directly. A local `numberText` mirrors the rule: "null" if not finite; the integer text if whole, below 2^53 and not negative zero; otherwise `shortestText`. For each value in the list, the test looks for the exact fragments `"termWeight":…,"weeks":…,`, `"inputs":{"bwt":…,` and `"centile":…,` in the writer's output. It parses the output with nlohmann to check it is JSON, and checks that centile reads back to `r.centile()`. For finite inputs it also checks that z and inputs.wt read back. Negative zero, 1e-7, 1e16, 2^53 and 2^53−1 cover both edges of the integer branch and the exponent forms. 2.5e-308 and the largest double cover both ends of the range, and 100.0000055 covers a long fraction.

Texts still follow the library. The test builds the expected form with `nlohmann::json(text).dump(-1, ' ', false, error_handler_t::replace)`. It checks a refused record as the exact string `{"error":…,"field":…}`, and a flagged record for the exact `"flags":[{"code":"sex_code","text":…},{"code":"eth_unknown","text":…}],` fragment. The inputs are quotes, backslashes, control bytes, DEL, multibyte UTF-8, an embedded NUL, and the ill-formed cases: a stray 0xff, an overlong encoding, a surrogate, a code point beyond U+10FFFF, a truncated sequence and a lone continuation byte. This is stricter than the old test, which compared error and flag text only when the bytes were well-formed. It also keeps the check that `appendResultJson` after "[" gives "[" followed by `resultJson`'s text.

Outside the writer, I still need to check for any caller or test that relied on the dump round trip, for instance where service answers are compared after being parsed and dumped again. Those comparisons should probably compare values instead. The header also lists the field order, and I update its description of centile so it says the same shortest-text rule applies to every number that is not whole.